The application's entry point creates only the main window and the frame buffer window. The material editor, the object properties (geometry/transform) window, asset tracking and the about window are never brought up, so the buttons and menu items that should open them do nothing. All of these tool windows should exist once the main window's start-up has run. They should be torn down in the reverse of their creation order before program state is released, so that shutdown stays orderly as windows are added.

Today main holds two named unique_ptrs, one for TFormMain and one for TForm_FrameBuffer. It creates them in order inside the try block and resets them by hand after the event loop, frame buffer first, then main. Adding four more windows this way would mean four more named pointers and four more resets kept in mirrored order. That is easy to get wrong. So I am replacing them with one vector of unique_ptr<QWidget>. I push windows in creation order and pop from the back at the end, which gives reverse destruction without listing anything twice. A plain clear() would destroy front to back, which is the wrong order, so the explicit pop_back loop matters.

The main window must still be first, since its start-up runs before any other window exists. I keep a raw pointer to it so I can call showMaximized after the rest are made. Some windows are reached through globals: Form_Material_Editor and Form_About are assigned at construction. The main form already checks Form_Object3D_Properties before refreshing, so that global is probably set inside that form's own constructor. That, and what each header declares, still needs a look. The main form also gains the click handlers and the DX9 displayer that these windows depend on.

If a constructor throws partway, the windows made so far are still owned by the vector and get destroyed after the catch. A test should check that every tool window exists after start-up and that shutdown destroys them last-created-first, before ReleaseProgramState runs.